Emoji in our text currently render as flat, single-colour glyphs: a bell or pin falls back to Symbola, and any colour emoji font installed on the system is never used. On a typical Debian system with Noto Color Emoji installed, these characters should appear in colour. Characters that are emoji by default, or that are followed by the emoji variation selector, should use the colour font. Text-default symbols, and anything followed by the text selector, should keep today's faces. Systems without a colour emoji font must keep working exactly as they do now. Isolated test libraries should be able to include or leave out that font.

Today `FontLibrary::process()` builds the library from the current fontconfig configuration with two families: "system-ui" as the UI font and Symbola for symbols. `create_isolated` does the same from a `Setup` that carries only those two family names. Neither has anywhere to name an emoji font. In `load`, any face that is not `FT_IS_SCALABLE` or has `units_per_EM == 0` is closed and rejected. That rule is the real blocker. Noto Color Emoji is a colour bitmap font with fixed strikes and no outlines, so even if fontconfig offered it for 🔔, `load` would throw it away. The character would then end up in Symbola.

The first piece is to let `load` accept exactly one extra kind of face: one that is not scalable, has colour (`FT_HAS_COLOR`), and has fixed sizes. Everything else keeps the old rule. Such a face gives FreeType nothing useful for metrics. So I take units per em from HarfBuzz with `hb_face_get_upem`, and ascender and descender from `hb_font_get_h_extents` once the shaper's scale is set to units per em. That keeps them in the same font units the line already scales to points. If units per em still comes out non-positive, the face has to be rejected rather than divide by zero later. The cairo face for colour faces also needs `FT_LOAD_COLOR` next to `FT_LOAD_NO_HINTING`, or cairo would draw the strikes as masks. Cairo scales the bitmaps to the line's size, so nothing else in drawing should need to know the face is bitmap-only.

The second piece is choosing the face. I could just append the emoji family to the chain inside `fallback_face`. But that chain is for characters the line's face lacks, and it puts the UI font first. ⚙ with U+FE0F is covered by DejaVu Sans and would never reach the emoji font. The choice has to come before fallback and depend on presentation, not coverage. So I add a separate `emoji_face(c)` on the library. It lazily matches the configured family exactly, caches the result in an optional as `m_symbol` does, and returns the face only when it has colour and has the character. An empty family name means no emoji face at all. That is how isolated libraries without one behave; `process()` always names "Noto Color Emoji" and, on machines where the font is missing, relies on the exact match finding nothing. Exact matching matters here: fontconfig must not substitute some monochrome family.

Layout code then needs an emoji-presentation test that follows Unicode's Emoji_Presentation property, with FE0F forcing emoji and FE0E forcing text. The atlas and rasterizer need to carry a colour plane beside the coverage for lines that contain colour glyphs. The header comment on `has_colour`, the `Setup` struct, and the doc comment on `process()` all need updating. The test helper should gain a switch that adds `/usr/share/fonts/truetype/noto/NotoColorEmoji.ttf` or leaves it out.

Edge cases include a face that is not scalable and has colour but no fixed sizes, which stays rejected. Named instances still go through `hb_font_set_var_named_instance` as before. The bell's descent expectation depends on Symbola's metrics, so that check has to use the library without colour emoji.

Tests should run each case against both libraries. ⚙ stays DejaVu Sans, but ⚙ with FE0F becomes the colour face when one exists. 🔔 and 📌 use the colour face, or Symbola without it, and 🔔 with FE0E is Symbola either way. Lines with no emoji, like ☰ and ⌃, stay as they are. The first glyph of the last run should not be index 0. A line should report colour glyphs exactly when its last run's face has colour. A separate test should pin the presentation property on default-emoji and default-text code points. Another should check that a rasterized line carries an RGBA buffer of w·h·4 bytes only when it contains emoji.